Parsing a unit with many declarations or class members gets slow. Each type, routine, constant, variable and member goes into its list at its alphabetical spot, so every addition shifts the entries after it, and that cost grows with the square of the list length. The lists should stay in exactly the same order as now: case-insensitive by display text, with entries that compare equal keeping their source order. Only the work to build them should drop.

Right now AddDecl and ParseVarSection call InsertSorted on ListTypes, ListRoutines, ListConsts and ListVars. TParseObject::AddMember does the same while Sorted is true. InsertSorted uses upper_bound and then vector::insert, so each entry shifts everything after it, and BarText is rebuilt on every comparison. I'll append entries while parsing and sort each list once at the end: the four unit lists after the token loop in Run, and the member lists when a class ends. The two places in ParseClassDecl that set Sorted to false (the forward-style ";" form and after "end") will call a new EndMembers instead. EndMembers sorts Properties, Methods and Events if Sorted is still set, then clears the flag. That way the dialog's later reordering keeps working as before.

The sort has to be stable so that entries equal under AnsiCompareText, like "x" and "X", keep their source order. That is what upper_bound insertion gave. I'll build each key once by pairing BarText with the entry, then run stable_sort and move the entries back. A test should check case-insensitive ordering of consts, vars split from one "Zed, alpha, Mid" group, and class methods. It should also check both source orders of entries that differ only in case. The existing MembersStaySortedByDisplayText test should still pass.